In the cash-control window, the footer band that shows the sums under the grid rows is missing: the grid's header and column layout takes over the space where the totals should appear. The sums need to stay visible under the rows, because users read the totals there.

Today TfrmControlCaja sets up grTabla with showFooterSum for EUROIMPORTE and AEUROIMPORTE. It then stretches section 1 of the horizontal header and sets fixed widths for the other columns. TfrmHistoricoVolunta does the same kind of header tweaking on cxGrid1. When the view recomputes its geometries, the viewport probably grows back over the bottom margin that the footer reserves, so the sum band vanishes. I think the header's resize work triggers this.

Patching each form's widths would only hide the problem. The fix belongs in ui::DbGrid itself: override updateGeometries and re-apply the footer margin after the base class lays things out. With that in place, the per-form stretch and width code can go, and the grid's own sizing handles columns. The historic form also needs NoEditTriggers set. To pin the behaviour down, a test checks that in the cash-control window the viewport's bottom plus one font-height line still fits within grTabla's height.